Drive detection no longer creates a drive for a volume whose platform file system name only contains "FAT" or "NTFS", such as exFAT. Hosts count the drives detection makes, and it always made a FAT drive for such names. Restore that. The drive listing should still report exFAT as not read.

Today `TDriveList::DetectDrives` looks up the platform's name with `FileSystemNamed` and makes a drive only when that row `Reads()`. An exact name lookup gives "exFAT" nothing, so those volumes drop out of the drive list and the count shifts. I'll add a separate detection lookup rather than loosen `FileSystemNamed`, since other callers still need exact names. It upper-cases both the volume's name and each row's name with `AsciiUpper`, keeps only rows that read, and takes the longest row name the volume's name contains. A longer, more specific row then wins over a shorter one that it contains, and on equal length the first row in `kTypes` wins. "UDF" and "CDFS" still get null.

exFAT now gets a FAT drive that fails to mount and stays listed. So `RunDrives` must decide whether to show a label from `FileSystemNamed(fs)` plus `Reads()`, not from whether a drive exists. The detection test should expect `TFATdrive` for exFAT and keep "-" for UDF and CDFS.